Every connection change on an object raises its end-of-change events through the full connection-event dispatch, even when the object has no parent to climb to, no container and no active listener. That costs time on every connect, disconnect and ask. We want such unheard events handled more cheaply, with exactly the same effects and answers as today.

Today KObject::NotifyConnectionEvent handles its own replace-related cases and runs RunConnectionRecords. It then tells the container through OnMemberConnectionEvent and falls through to KPlug::NotifyConnectionEvent. KPlug now sends end events through a virtual hook that a class may take when nobody else can hear the event. For KObject, I split the container-and-base part into PassConnectionEvent. I add IsUnheard, which is true when there is no container, IsHeard is false, and there is either no parent or the eKPlugEventRoot flag is set. The parent check matters because an event climbing to a parent could be read by the parent's class. When the event is unheard, an ask answers true, since the object takes every plug, and the other kinds run only the records. I still need to check that the replace cases in the switch fall outside the kinds routed here.

The records run callbacks, and those can attach a listener or a container. So I re-check IsUnheard afterwards and pass the event on if it is no longer unheard; the newcomer must hear the event that brought it. Classes that read events in NotifyConnectionEvent, like the character, must opt out. Tests should cover several cases: connect and disconnect on a lone object still update the records, asks return true, a record callback that adds a container still gets notified, and a parented object with the event-root flag takes the short path.